On builds without SSE2 or other vector support, FindEitherByte falls back to a plain loop that tests each byte against both targets one at a time. That is slow on long buffers. It should be much faster there, with the same result: the index of the first c1 or c2, or n when neither occurs.

Right now, when no vector path is compiled in, FindEitherByte walks the bytes one by one and stops at the first one equal to c1 or c2, returning n if neither appears. The vector builds also fall through to this same loop for whatever the vector path leaves. I want the scalar build to use the C library's memchr instead, which usually scans several bytes per step. memchr finds only one byte value, so I search for c1 over the whole range first. Its position, or n if it is absent, becomes the limit. Then I search for c2 only before that limit, so a later c2 cannot win. If c1 equals c2, the second search is skipped. I convert pointers to offsets from bytes.

The vector branch keeps its existing tail loop, so the else branch and its endif move to enclose only the new code. I also need cstring. Tests should cover n of zero, c2 before c1, c1 before c2, c1 equal to c2, neither byte present, and a match at the last index.